When a page floods the app with external links and the system browser refuses each one, every refusal writes its own line to the standard error stream. The page's address and the browser's message are written raw. Addresses full of terminal control sequences (erase line, CSI in one- and two-byte forms, BEL) then reach the terminal as commands, and hundreds of identical lines bury everything else.

Wanted: what these messages print from the page or the system comes out escaped but still readable, with accented text kept. A sustained flood leaves one line per kind of message, plus a count, instead of one line per link.

Today the link worker calls `open_external_url_thread`. On failure it streams "Falha ao abrir URL externa no navegador padrão (", the address, "): " and the error message straight to `std::cerr`. Nothing limits how often this happens, and nothing is escaped. Drops on the queue front are already limited by the `dropping` flag, so only one line is written per run of drops. That line still goes through `fprintf` with the raw address. So a hostile page gets two things from us: its bytes written verbatim to the terminal, and, while the browser keeps failing, one line per accepted link.

I want every piece of outside text that reaches stderr to pass through one escaping helper, `printable_text`. The test expects a raw 0x9B to show as `\x9b` and the UTF-8-encoded U+009B as `\u009b`. ESC and BEL become `\x1b` and `\x07`, while "atualização" keeps its UTF-8. Rejecting such addresses in `accept_external_url` would not be enough, because the browser's error message is the system's text and needs the same treatment. The sibling writers should use the helper too: the WebView creation failure and the thread-start failure.

For volume, I could copy the `dropping` flag idea for failures. But a flag that never resets hides every later real failure, and deciding when to reset it is exactly a timing question. So I'll build the failure and drop lines into a `BurstLimitedLog`, one per kind, living in `LinkQueueState`. Entries closer together than `quiet_gap` form one burst, which writes its first line and a count. `make_queued_url_opener` takes the gap with a default, and the worker step takes the log by reference. The plain `open_external_url` path then calls the opener itself and writes its escaped line directly. The failure text gets a single `failure_line` builder, so both paths produce the same line. The burst's name for failures comes from a shared `EXTERNAL_URL_FAILURE` constant.

The existing test for a fresh run of drops needs adjusting. With the default gap, its two runs of drops would now merge into one burst, so it has to pass a zero gap to keep asserting that each run is reported separately.

The new test should pin down the hostile case end to end. It uses a fake browser that fails with an escape-laden message, a queue of 8, and 500 hostile addresses. After the first open, it switches the fake to succeed and keeps posting a known "done" address until that is the last one opened. Since the worker opens in order, every earlier failure has been written by then. The test checks that the captured stderr holds only newlines and printable bytes: no byte under 0x20, no 0x7F, no 0x9B. It checks that the exact escaped failure line for index 0 appears at the start of a line. It checks that at most two lines exist, one failure and at most one run of drops.